The phone book and call log windows have no way to find a row. With thousands of entries, the only option is scrolling. There is also no row count, no right-click menu on a row, no quick way to copy a number, and Enter does nothing in the list.

Both list windows should get a search field above the list that narrows the rows as you type. Ctrl+F should jump to that field and Escape should empty it. Beside the field, a count should show the number of rows, or "12 of 3,481" while a filter is active. Each row should also have a pop-up menu, and the selected numbers should be copyable to the clipboard. This makes large lists usable.

Today `CListWindow` builds only a menu bar and a `CListView` in a vertical layout, then sizes itself. Each concrete window sets its model straight on the view; the phone book calls `View()->setModel(m_model)`. `CListView` intercepts Delete and Insert through `onDeleteKey` and `onInsertKey` and passes every other key to `QTreeView`. The file also defines `ListTimeText` and `ListDurationText`, cell formatters that have nothing to do with the window. That is why it includes `core/Format.h`. Nothing in the base class supports searching, counting or acting on a selection, so each window would have to build these features itself.

I want filtering to live in the shared base, placed as a proxy between the window's row model and the view. Filtering inside each source model would duplicate logic across the phone book and call log. It would also disturb the row numbering those models rely on for updates. A `CListFilterModel` over a `CIdRowsModel` keeps the source models untouched. The windows then call `SetSourceModel` instead of `setModel`. The search field's `textChanged` drives the filter directly. When the field gains focus, an event filter calls `Prepare()`. That probably lets the filter build whatever it needs lazily, instead of on every keystroke or at startup.

The main risk is that view rows are no longer model rows. Any code that takes `SelectedRows()` or a view index and treats it as a source row would act on the wrong entry once a filter is active. So I add `SelectedIds`, which resolves each selected row through `IdAt` and skips id 0. I also add `SourceRow`, which maps an index and returns -1 for an invalid one. Callers in the windows and tests that build indexes from `Model()` and hand them to the view must use `View()->model()` instead. I still need to check every other place in both windows that reads selected rows.

The row count must stay right whether the proxy changes (new filter text) or the source changes (records added or removed). I connect `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` on both models to one update routine. That routine formats with `QLocale`. It shows the plain total when the trimmed filter text is empty, and "%1 of %2" otherwise, so a filter of only spaces counts as no filter.

For shortcuts, Ctrl+F and Escape are `QShortcut`s with `Qt::WidgetWithChildrenShortcut` context. That way the two list windows do not fight over them. `AddWindowAction` gives the same context to actions such as copy and undo, so the windows can share one action between the menu bar and the pop-up. The pop-up opens from `customContextMenuRequested` only when the click hits a row or something is already selected, so right-clicking empty space with no selection does nothing. `CopySelectedNumbers` asks the source model for `NumberOf` each id, joins the numbers with newlines, and leaves the clipboard alone when nothing is selected. Enter gets an `onEnterKey` hook in `CListView`, handled like the Delete and Insert keys. The time and duration formatters move out of this file, probably next to the models that render cells. Their callers need to follow, and the header loses their declarations.

Tests should cover the following. Typing in the search field narrows the rows, and the count label then reads "n of total". Escape clears the field and the count returns to the plain total. Ctrl+F focuses the field. Copy puts the selected numbers on the clipboard, one per line, in top-to-bottom order. Double-clicks and icon clicks still reach the right entry when going through the view's model. `QAbstractItemModelTester` on the proxy would also be worthwhile.